The test helpers in this base-format test file have very generic file-local names: a speed-of-light constant called just `kC` and a satellite lookup called just `Find`. Other test files use the same kind of short names (`Find`, `Answer`, `CountLines`, `kWeek`, `RecordAlarm`) for unrelated helpers. When several test sources share one compilation unit, these names can clash or overload in confusing ways. I want each helper to have a descriptive name that is unlikely to collide, so the test sources can be compiled together. The tests themselves should check exactly what they check today.

This file defines two helpers in an anonymous namespace inside `sim`. One is `kC`, the speed of light in metres per second, used by `Lambda` and by the `kRough` tolerance in the QBN test. The other is `Find`, which walks `epoch.satellites` up to `satelliteCount` and returns the entry matching a system and number. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one unit, probably through a unity-style build, every file's `sim::{anon}::Find` and `kC` share one scope. A second `kC` is a redefinition error. The `Find` functions in other files take different argument lists, such as an `EpochRecord` with a `SatId`, or an `ObservationEpoch` with an `int` number. Those would quietly become overloads, and a call could resolve to a helper from another file, which is worse than a build error.

I could wrap each file's helpers in its own named namespace. I could also make the helpers static members of a fixture. Both approaches add structure to every call site, and several of these tests are plain `TEST`s rather than fixtures. Giving each helper a name that says what it searches or holds is smaller, and the names read better too. I'm choosing `kLightSpeed` for the constant and `FindEpochSatellite` for the lookup. The other files get matching names such as `FindRecordSatellite`, `FindObservations`, `AnswerBytes`, `CountNewlines`, `RecordLinkAlarm` and `kReplayWeek`, so that no two files leave the same generic name in the shared scope.

Every use has to follow the rename. `Lambda` divides by `CarrierFrequency`. `kRough` is `kLightSpeed * 1e-3 / 1024.0`. The CMR body test and the QBN cell loop each call the lookup once. The constant's value, the lookup's loop and the `nullptr` return on a miss all stay exactly as they are. The `ASSERT_NE(s, nullptr)` checks keep their meaning. `CheckCmrPacket`, `Lambda` and the phase-fold helper keep their names. I should still check whether any of those, or other short helpers elsewhere, clash with a name in another test file.

No new test is needed, because behaviour doesn't change. The existing tests should pass as they do now when built separately. They should also build and pass when compiled together in one unit, which is the case the rename is meant to enable.